The logging test context no longer compiles or satisfies the rendering context interface: the interface now requires a texture smoothing parameter setter, a name-loading call for selection, and a second point-mapping method for depth. The test double needs to implement these so the tests build and keep recording calls.

LoggingContext implements iContext by recording each call through Note with its name and arguments. It covers BindTexture, SetTextureParameterA, the matrix calls, SetOrthographicB and ResetState. It probably fails to build now, because iContext gains three pure virtuals alongside the interface change elsewhere: SetTextureParameterB(bool), LoadName(uint32_t) and MapPointB. I still need to check iContext to confirm the exact signatures, including that MapPointB takes and returns a ppVector3 by const reference and value.

SetTextureParameterB and LoadName are plain state setters, so they get Note entries in the same style as their neighbours. That way tests can assert on the ordering of smoothing changes and selection names. MapPointB is different: callers use its return value, so logging alone won't do. I'll return the point unchanged. That makes a shape's depth simply the z of its box centre, which keeps depth-sorting tests easy to predict. A test should pin down that sort order, and that LoadName and SetTextureParameterB show up in the log with their arguments.